Several enemy definition sources each keep their helpers under the same short names, such as kRows, Def(), kStandard and the Blow/Walk using-declarations, inside an anonymous namespace. When these sources are compiled together in one translation unit, probably for a unity or jumbo build, those names collide and the build fails. The enemy definitions should build cleanly that way, with every EnemyKindDef value staying exactly the same.

In this file the anonymous namespace holds the using-declarations for enemyrows::Blow, Walk and kStandard, plus kHobGoblinRows and kZombieRows. The kDef initializers for StandardTable, CBattleGobulin2 and CBattleZoonBie refer to those names unqualified. Anonymous namespaces from different source files merge once the files share a translation unit. Then the kStandard using-declarations pile up, and names like kRows or Def() in sibling files become redefinitions. I could rename every helper uniquely, or leave these files out of combined builds. Renaming causes a lot of churn and will break again the next time someone copies a file. Opting out hides the problem. So I nest a named namespace, here basebehaviour, inside the anonymous one. The symbols keep internal linkage and their short names, but each file gets its own scope. The sibling files get the same treatment with doll, skelamoeba, ownaction, plaininplace, korenmaltby and pelliondreck.

The side effect is that the kDef definitions sit outside the nested namespace, so every use has to be qualified. That includes kStandard, which reaches these initializers only through the using-declaration, so it becomes basebehaviour::kStandard. Names that are already fully qualified, like enemyrows::kHover and enemyrows::OnBody in the CBattleNecromanse initializer, stay as they are. The check is that both the normal and the combined builds compile, and that every kDef keeps the same name, body, rows and layout.